The sidebar's folder edits write the current collection straight over its file. When that file was changed elsewhere meanwhile, for example by another editor or a git pull, the old in-memory copy overwrites that change without any notice. Before any tree action, a change made elsewhere should be picked up. A missing or damaged file should never be written over, and the user should be told when either case happens.

Today the sidebar's _edited callback calls vesk_collection_save on app->collection at c->path and then auto-stages the file with git. Nothing compares the file against what the collection was read from. The tree ops pass NULL in the refresh slot, so no hook runs before an action either. Any external edit is lost on the next folder rename or move. The app header is gaining a stamp, plus vesk_app_follow_collection and vesk_app_save_collection, which refuse the write and report VESK_FILE_CHANGED or VESK_FILE_GONE. I will route saving through a sidebar helper, vesk_gui_sidebar_save_collection, which other callers can use too. It stages on 0, puts up a not-written status on a positive result, and returns -1 on a real write failure so the caller logs it. I also wire _refresh to follow the file before each action.

One subtle point is that a reread frees the collection together with its path string. So the helper must strdup the path before saving and use that copy for staging and for the status. A test should edit the file externally, then perform a folder action. It should check that the file keeps the external content, that nothing is staged, and that a deleted file is never recreated.